A dry run of a batch does not tell the truth about what a real run would do. It plans each file alone and keeps no record of the run. So it cannot show a file met twice, or two sources that map to one output name, the way the real run reports them. The preview should list the same outcomes a real run would have, while still writing nothing.

Today `ConvertForBatch` takes a `PassFile`, a batch-only struct holding source, output and options. In a dry run it calls `PlanFile` and returns straight away, never touching the `RunRecord`. `ParallelPass::Step` follows the same idea: for a dry run it computes no keys, on the grounds that a dry run's files "cannot meet". That is why the preview and the real run can disagree. The record is what flags a later duplicate and lets the earlier output keep a contested name, and the dry run bypasses it. `PassFile` also duplicates what I take the single-file `ConversionRequest` to carry. I would rather pass that type through than keep a parallel struct.

The plan is to have `ConvertForBatch` take a `ConversionRequest` and always go through `PlanConversion(request, record)`. The last step then differs: `Preview` for a dry run, `Execute` otherwise. The report and the final output path come from the plan. `Step` should key every file, dry run or not, so files that share a key stay ordered exactly as in a real run. `ParallelPass` stores `requests_` in place of `files_`. Since planning can allocate heavily, a `std::bad_alloc` for one file should become a `TooLarge` failure, not a crash, and `result.source` must be set before that can happen.

Tests should check that a dry run over a list with a duplicate, and over two sources mapping to one output, reports the same statuses and outputs as the real run, and writes nothing. The parallel dry-run path needs the same checks.